Several test suites each repeat the same steps to read what the statistics window shows: hook the modal prompt, recognise the statistics dialog, collect its row texts, trigger the menu item. The copies drift; one clears the hook afterwards and others don't. Tests should share one way to do this.

Right now this fixture's statistikaRows sets prompts_->onModal to a lambda. The lambda qobject_casts the dialog to smek::frmStatistika, runs the optional act callback, and copies rowTexts. The fixture then triggers MenuStatistika and resets onModal to empty. The other suites inline the same lambda without the act hook and without the reset, so a stale handler can outlive the check. Since every caller goes through the prompts test double, I'm putting the logic there, as a method that takes the menu action and an optional act. That way the cleanup happens in one place.

The fixture's own helper stays as a thin forwarder, so its callers don't change. Each suite can drop its frmStatistika include, as long as the prompts header brings the type in for the act signature. I still need to check that. The existing row comparisons, like "Начато игр: 3", should keep passing unchanged. That is the test that matters, along with the handler being cleared after the call.